The column model (SectionModel) currently holds more than the column. Besides the section variables, fibers and results, it also stores how the results are displayed: the plot bounds of the P-M and M-M pictures, the 3D view angles, scale and drag state, the node pixel positions, and the display colours of the section picture. The P-M drawing code writes bounds into the model as a side effect. Presentation state should belong to the front end that owns the pictures, and the model should hold only inputs and results. The window tests need to read bounds and colours from the form, not from the model.

At the moment the P-M curve drawing takes a mutable SectionModel and writes the rounded bounds back through store_pm_bounds, into PMX_* or PMY_* depending on whether the angle is 90. DRAW_PM_FORCE and DRAW_AXIAL_LINE then read those bounds back through pm_bounds(m, ANG). So drawing a curve changes the model, and every later consumer depends on a curve having been drawn first for the same angle. The view fields and the colours (VIEW_*, AXIS_R*, DRAG_*, CLR_*, and TNODE's DX/DY) are presentation state in the same way. Because they sit on the model, the command-line tool carries them too.

I'm taking these fields out of the model. DRAW_PM_CURVE will take a const model and return its PlotBounds. That is an empty PlotBounds when there is no curve and the computed bounds otherwise, including when they are unusable. The force and axial-line drawers will take the bounds as a parameter. I could have kept a bounds struct inside the model, but that would still let drawing mutate results. The 3D node pixels move to the view that draws them, SurfaceView per the new comment, and the colours move to the front end together with the defaults.

The form then has to keep what it used to read from the model. It needs a bounds store per angle behind pm_bounds(ANG), the M-M bounds behind mm_bounds(), and a colours() object that holds CLR_BAR and the other section colours. The mouse-readout code, the colour-swatch handler and start-up colour setup all have to move to these. Callers of DRAW_PM_FORCE and DRAW_AXIAL_LINE must pass the bounds they got from the matching curve draw. The Image4 copy of the curve about Y must use the Y bounds.

In the window tests, the colour-swatch test now reads w.form().colours().CLR_BAR. The readout test compares labels against the form's x, y and M-M bounds at the frame corners. It checks the top-left of the P-M picture about X, the bottom-right of the one about Y and the top-left of the M-M picture, and after switching ComboBox7 to the Y curve it checks that Image4 reads the Y bounds. In the unit tests, the returned bounds replace the model fields. The old assertion that the other angle's bounds stay untouched no longer means anything. It is replaced by checking that the Y curve's xmax is 6000, not the 12000 of the curve about X.